The About window adjusts its own font and can grow past its designed size. Its text box gets a narrowed font, and when that is not enough the window, the frame and the box all widen. Other windows make similar choices of their own, so the program ends up with different fonts from window to window, and windows that no longer match the design. The About window should keep exactly its designed size under a single program-wide font that is known to fit its texts. That includes the text box's lines and the three button captions. Its frame should also look like the design's plain frame, not a platform group box.

Today the AboutWindow constructor sets its own font from designFont(). createControls then narrows Text1's font with SideWindow::narrowedToFit until AboutText's lines end where the text breaks them. If that still falls short, it asks SideWindow::textBoxGrowth for a width and grows the fixed window size, Frame1 and Text1 by it. The result is that the About window's fonts and size depend on what the local font happens to be, and other windows do their own separate fitting. The button captions are not checked at all. Frame1 is a QGroupBox with an empty title, which the platform style draws in its own way.

I want the font chosen once for the whole program from every window's demands, so each window can simply sit at its design size. For that, AboutWindow needs to state what it needs as data: a static designedTexts() listing each text, the space it must fit and how it must fit. AboutText goes into the 4575 by 2535 twip box, less the chrome, fitted as lines. "Sign The Petition Now!", "Velmarch" and "Okay" each go on one line in a 1935 by 375 twip button, less the button margin on each side horizontally and 2 pixels on each side vertically. The alternative is to keep narrowing per widget and drop only the growth. That would still leave mixed fonts, and the caption buttons would still go unchecked.

Because designedTexts() runs before any window exists, it cannot ask Text1 for frameWidth(). Instead it takes the chrome from QApplication::style(): twice PM_DefaultFrameWidth plus one, plus PM_ScrollBarExtent. This matches the old 2 * frameWidth + 2 plus scroll bar only as long as the widget's frame width equals the style default, which I should keep in mind. Only the width is reduced, since the box scrolls vertically. The button allowance likewise relies on PM_ButtonMargin, not on a real button.

With the font coming from the application, the constructor's setFont(designFont()) goes. The window is fixed at 7125 by 3105 twips with no extra width, and Frame1 and Text1 keep their designed geometry. Frame1 becomes a ClassicFrame with an empty title. The includes follow: the design-font header gives way to the frame header, QGroupBox to QApplication. The SideWindow include probably has no remaining users in this file, which still needs a look. MainWindow and IntroWindow make the same move, and the choosing code itself lives elsewhere.

The tests then have to set the program font themselves in initTestCase, using the chosen font for AboutWindow::designedTexts(), as the application would. They should pin down the following:
- The window's size equals its design exactly.
- Frame1 is found as a ClassicFrame with an empty title.
- Text1 is still inside Frame1 with the vertical scroll bar always on.
- AboutText's lines still end where the text breaks them, with no extra wrapping.
- Ideally, each button caption fits on one line.